In the diagnosis screen's parameter lists (LVParamVG and LVParamSVG), the check box in the visible column probably covers the row's text, because the style sheets enlarge the box. The lists should draw the box and put the text beside it, as the parameter frame's list already does.

In TfrmDiag::BuildWidgets both parameter trees hide column 0, so column 1 is the one that carries the check indicator and the text. The parameter list view had its own fix for this: a private CodeColumnDelegate in an anonymous namespace. It paints the item without text, asks the style for SE_ItemViewItemCheckIndicator, and then draws the text starting kGap pixels to the right of the box. Its comment gives the cause: the style sheets size the box and add margins, but the base style lays the text out as if the box were smaller. The diagnosis lists use the same styling, so they most likely have the same overlap.

I could copy the class into the diagnosis file, but then two copies would need to stay in step. Instead I am moving it into ui/CheckColumnDelegate, renaming it to match its general role, and using it in both places. The parameter view will set it on column 0, and the diagnosis lists will set it on column 1. With the list as parent, Qt owns the delegate. Rows without HasCheckIndicator still take the plain drawing path. A useful test renders a checkable row and checks that the text rectangle starts to the right of the indicator rectangle.